The headless end-to-end suite checks crashes at a few chosen points, but nothing shows that a crash at an arbitrary file-system step leaves the workbook intact. This covers both the normal end of a run and the recovery of a journal left by an earlier crash. I want a test that kills the runner at each such step in turn. After every kill, the following runs must write their rows below the existing ones, with numbering that has no gaps and an instrument counter that keeps rising. No row may be lost or overwritten. Without such a test, a regression in the ordering of the atomic-save or journal steps could pass unnoticed.

The existing end-to-end tests start the headless runner with QProcess, kill it at coarse moments, usually after a certain number of logged answers, and then inspect the workbook and its journal. Those kills land while the runner is measuring. They do not land inside the short sequences of unlink, rename and fsync that end a run or that fold a leftover journal back into the workbook. Those sequences are the likeliest place for a crash to leave the cursor or the row number behind what is already on disk. The next run would then write over rows.

I cannot reliably time a QProcess kill to land inside those sequences. Instead I run the runner under strace with an inject rule that sends SIGKILL at the Nth call of a chosen syscall. Stepping N upward and switching between unlink, rename and fsync covers every file step deterministically. The alternative would be a fault hook compiled into the runner. That means product code existing only for tests, and it would likely miss calls made inside libraries. strace catches them all. If strace or python3-xlrd is missing, the test skips rather than fails.

Each case starts from a fresh workbook made by runKestrune with --new-workbook and --overwrite, and any stale journal is removed. The normal-end variant configures three rows through writeSetup. The recovery variant first starts a run configured for a large count, waits for three answers, and kills it, which leaves a journal. It then rewrites the setup to ask for two rows, since the journal's cursor and number should overrule the setup anyway. I count the answers the crashed run logged, minus one, because the last answer may not have reached the journal. After the strace-killed run, I set rows=2 through the config subcommand and run once more without injection. That final run must finish cleanly.

The check reads the workbook cells and walks the rows that carry a number in column 1. It expects the row index and the number to both run 1, 2, 3 with no gap. It also expects the value in column 3, the instrument's counter, to strictly increase, because an overwritten row would break either property. The total row count must be at least the rows known before, plus the answers logged by the killed run, plus those logged by the clean run. I use "at least" and not equality, because a killed run may have written a row it never logged.

Killed-detection accepts several signs: "Killed" on stderr, exit code 137, or an abnormal exit status. How strace reports a killed tracee probably varies, so any one of these counts. When an injection index exceeds the number of calls the runner makes, the run finishes normally, and I break out of that syscall's loop. The cap of 12 is only an upper bound. The break makes sure I do not keep running useless cases past the last real call.

The runner's journal and atomic-save logic may need adjusting if any step turns out to leave the state inconsistent. The test pins the contract itself, which is that no kill at any file step loses or overwrites a row. Every assertion on the rows and on the final run carries a label naming the mode, the syscall and the index, so a failure there points straight at the step.